When the trend window follows a task live, the feed decides whether to restart the chart by comparing against its own remembered series names, not against what the chart model actually holds. If these two disagree, readings can land in the wrong series. Following a task should always start from an empty chart, and new readings should be checked against the model itself.

Right now `LiveFeed::Add` compares each reading's `LiveSeriesNames` against a private `names_` copy, plus the model's axis, and resets the model only when they differ. `Follow` just clears `names_`, and `TrendWindow::FollowTask` empties the model with a separate `model_.Reset(trend::AxisKind::Time, {})`. That gives two records of the same state. If anything else resets or reloads the model on a time axis, `names_` can still match while the model's series do not, and rows would be appended against the wrong layout. I'll drop `names_` and check the model directly: the axis is Time, `SeriesCount()` equals the number of names, and each `At(s).Name` matches in order. I'm not adding a cache that the model can outrun.

`Follow` moves out of line and resets the model itself, so `FollowTask` no longer needs its own reset. Emptying on follow then cannot be forgotten at a call site. Other callers of `Follow` probably need a look to check they don't expect the old data to survive. Tests should cover these cases. `Follow` leaves an empty Time model. Repeated readings with unchanged names accumulate rows without a reset. A renamed, added or removed series resets the model. A model reset by other code with different series is detected on the next reading. A reading for another task returns false and leaves the model untouched.